The main window's invoice pages are still empty. The edit tab shows only a placeholder where the invoice grids belong. The summary panel has no end-calculation fields. Clicking the first status-bar label, which is meant to open the month calendar, does nothing. I want the grids to fill the edit tab and the end-calculation field list to fill the summary panel, except in warehouse-only mode, which has no field list. Both should follow the light/dark theme like the rest of the window. Clicking the status label should show or hide a solar month calendar floating near the right edge below the page tabs.

Today FormCreate builds the pages, swaps the folder view into its placeholder through createFolderView, and applies the theme. The edit and summary pages, though, are left with the placeholder content from buildPages. The click handler on m_lblStatus1 is an empty lambda with a comment saying the calendar opens there once it exists. So the need is simple: the grid tab, the EC field list and the solar month calendar widgets now exist, and the main window has to own and place them.

I'll add a createSheetWidgets step right after createFolderView and before ApplyTheme, so the theme pass already sees the new widgets. I could reuse the folder view's approach of replaceWidget on a placeholder and then deleting it. Here, though, the hosts pnlEditTab and pnlSummary are real panels that should stay, because other code may look them up by name. So I only delete a child named after the host's objectName plus "Placeholder" when one exists. Then I zero the host layout's margins and add the content widget. A small local lambda keeps this identical for both hosts. The EC list is created only when m_state.WarehouseOnlyMode is false. That means m_ecControls can stay null, and the theme code must guard it; m_gride gets the same guard for symmetry. The calendar is parented to the window itself rather than put in a layout, because it floats over the page. It starts hidden and gets autoFillBackground so the page under it doesn't show through.

Positioning goes in placeMonthCalendar, called on each click so window resizes are respected. It maps m_pgcAll's origin into window coordinates, calls adjustSize on the calendar, and moves it to width minus its width minus 10 horizontally and 30 below the page top. The window is right-to-left, so that lands where the page control begins. The click handler then toggles visibility and raises the calendar so it sits above siblings added later.

Beyond this file, the header needs forward declarations, the two new private methods and three pointer members initialised to nullptr. The theme code needs to include the sheet widget headers and forward the theme to m_gride and m_ecControls when they exist. A test should check that both hosts contain the new widgets and no placeholder. It should check that warehouse-only mode leaves pnlSummary without an EC list and that theming doesn't crash then. It should also check that two clicks on the status label show and then hide the calendar at the expected right-edge position.